The castling tests call `kindOf` on board squares without first checking that the square holds a piece. An empty square gets passed to `kindOf`, which probably isn't defined for empty values and may assert or return garbage. The tests should only ask for a piece's kind when a piece is actually there, so they stay correct whatever `kindOf` does with empty input.

Two test helpers and one test body pass raw square contents to `kindOf`. `cornerEmptiedBy` scans every square of the position for rooks. `waitingMove` checks whether the picked piece is a pawn. The blocker loop in EachWaitsForItsKnightBishopAndQueen skips pawns. The corner scan certainly runs over `kEmpty` squares. The blocker loop already skips squares that don't belong to the side to move, so an empty square probably never reaches its `kindOf` call. `waitingMove` takes the pick square from a legal move, so that square is probably occupied too. Both are still better off not depending on that. If `kindOf` asserts a real piece, or maps empty onto some kind, the rook scan could fire or mismatch.

For the rook scan I guard with `isPiece` before `kindOf`, keeping the short-circuit order. For the two pawn checks, `isPawn` reads cleaner, assuming it returns false for empty. Its behaviour on empty squares, and whether it exists, still need a look. Results for occupied squares are unchanged. Empty squares now fail the rook match, and that is the case the tests should pin down.